When a run stops because a file cannot be opened, replaced or deleted on Windows, the message gives only the run-time error and the file. It does not say that another program has the file open or that the file is read-only, which are the two causes a user can fix by hand. The stop message should name the cause when the system can tell which one it is, so users know what to do before running again.

Today stop_with_message and run_time_error_stop write their lines through error_line and then throw ProgramStop. The only detail they have is the error number and the unit's file name. On Windows, refused_or folds ERROR_ACCESS_DENIED and its relatives into error 9. A sharing violation ends up in the generic open failure once with_short_retry gives up. Either way the cause is lost. Only the platform side sees GetLastError, so it has to record the cause where it happens.

I'll have the platform keep an atomic last_file_hindrance that each file call on Windows resets and sets when it sees the cause. Here I'll add hindrance_line after each stop's own lines. It takes the value with exchange, so a noted cause is reported at most once, and it says nothing when the value is None, which covers other platforms too. Carrying the cause in the error number would be another route, but it would change error numbers programs may depend on. run_program also clears the value at the start, so a cause left from an earlier run cannot leak into a later one. Tests should cover a held file and a read-only file, each giving its matching line, and a short-lived hold that the retry waits out without a message.